The tool's test harness can only run the tool to completion: it starts the process, blocks until it exits, and hands back the status and output. Tests that need to act on a tool while it is still running cannot be written. Examples are sending it a signal mid-run, then checking how it ends and what it printed. Tests should be able to start the tool, signal it, and later collect the same status and output as today. A tool left running by a failed or early-returning test must not outlive the test. Existing callers of RunTool should keep working unchanged.

Today RunTool does everything in one call. It makes a TempDir, writes the input to a file, and spawns the tool with posix_spawn with its three streams redirected to files. It then loops on waitpid until it does not fail with EINTR, and reads back out and err. The pid and the temporary directory are locals, so nothing lets a caller step in between the spawn and the wait. Being able to do that is the missing piece.

I'll split that body into a small RAII object that owns the TempDir and the pid. The constructor does the spawn. Kill sends a signal. Wait does the waitpid loop and the reads. RunTool becomes a one-line wrapper that constructs one and waits, so its behaviour and its 128 + signal status convention stay as they are. I keep the stream files rather than switching to pipes. The existing comment gives the reason: no deadlock however much the tool writes, and no reader threads. That reason holds even more once the caller may sit between start and wait.

The edge cases all go through pid_ == 0 as "nothing to do". If the spawn fails, I report it with ADD_FAILURE and zero the pid, so Wait returns the default result with status -1. Wait zeroes the pid after reaping. A second Wait, or a Kill after Wait, then does nothing rather than signalling a pid the system may have reused. The destructor sends SIGKILL and waits if the child is still unreaped. That way a test that bails out early leaves no stray process or zombie. The TempDir is a member, so it is destroyed only after the destructor body has killed and reaped the child. Copying is deleted, since two owners of one pid would double-reap.

The header gains the class declaration and sys/types.h for pid_t. The source needs unistd.h and csignal for kill. I still need to check other callers of the helpers for anything that assumed RunTool's internals. A test should pin down that a running tool killed with a given signal reports 128 plus that signal. It should also show that output written before the signal can still be read back.